A saved session forgets which listing page each row was harvested from. After a restart, every restored row looks as if it was added by hand. Rows should keep their source page across a save and restore, so harvested rows stay tied to their listing. Older session records must still load.

Right now SessionRow holds id, title, url, progress, toolTip and filePath, and it has a constructor that spells out every field, with defaults for the last three. To carry the listing page, I need a new string field. I could add it as one more constructor parameter, but that grows a list of same-typed strings where an argument in the wrong place compiles without a murmur. Instead I'll drop the constructor and make the struct an aggregate. sourcePage and filePath get default member initialisers, so a row can still be brace-written without them. Because sourcePage sits before filePath, I have to check every brace-initialised SessionRow so its order matches, with rowOf in the session keeper first. The keeper also needs to put sourcePage back on restore.

The store binds sourcePage as parameter 14. The rows table gains a source_page column, which means a record layout bump and an upgrade from layouts 1 and 2. An empty sourcePage means a hand-added row. A test should check that a layout-1 record upgrades and keeps its rows. Another should check that a row's source page survives a save and a reload.